Looking up a paragraph or a wrapped line far from the cached position, and far from both ends of the text, costs a walk over every paragraph in between. In a large file, such as a 200,000-line document, that walk makes random access slow. Lookups should cost roughly the same wherever they land, even after many edits. Any speedup must never return a wrong paragraph or line after inserts, deletes, joins or rewraps. The tests also need to check far lookups against a plain walk from the top across every kind of edit, on a text long enough for this to matter.

Today `locate` picks whichever starting point is nearest to the target: the first paragraph, the cached one, or the last. It then walks node by node, adding or subtracting each paragraph's `LineCount` to track the first line, and stores the result with `setCache`. A lookup in the middle of a long list, away from the cache, therefore walks up to half the list. My plan is to keep a sparse index: a checkpoint for every kIndexStep-th paragraph (16), holding the node handle and its first line. Then `locate` can begin at whichever checkpoint lies nearer than the three existing starting points.

The alternative suggested by the list structure is a balanced tree with subtree line counts. That would touch every edit path and the node layout. A checkpoint index is cheaper to maintain if I treat it as a valid prefix. `indexValid_` counts the leading entries that can be trusted. An edit lowers that count. Any forward walk through `walk` refills entries when it passes a checkpoint paragraph and that paragraph's slot is exactly the next missing one. This way I never have to fix up entries in place.

The edge is invalidation. When a paragraph is inserted or removed at `para`, every paragraph from `para` onward gets a new number. So the entry for a paragraph equal to `para` is stale as well, and the keep count rounds up: ceil((para-1)/step). When only a line count changes, the paragraph's own first line stays the same but the ones after it shift. That keeps entries up to and including the one covering `para`. Every edit path needs to call `invalidateIndex` with the right flag, including undo replay and rewrapping after `SetWrapColumn`. I still need to check each of those call sites. Lookups by line in `locateLine` should probably use the same checkpoints too.

The test has to exercise exactly this. I'll build 3000 paragraphs of random length with a wrap column of 10, then run hundreds of rounds that cycle through multi-line `InsertText`, `DeleteRegion`, `InsertChars` and `DeleteChars`. After each round I rebuild the truth by wrapping every paragraph from the top with `wrapParagraph`. I assert that `LineCount` matches, and that random `GetPara` and `GetLine` probes return the expected text.